When beam propagation mode is on, the beam data parameters dialog still offers all four width-level checkboxes. The spot rows produced in propagation mode carry only one width level, so the other three choices do nothing there. Only the first width level should be offered in propagation mode. Levels the user has already picked outside the mode should be kept, not cleared.

In CBeamDataParameters::Build the width checkboxes after the first are hidden only when the method is 3, the 4Sigma case. In propagation mode the dialog is the M2 variant, and it shows all four width checkboxes even though the spot rows carry a single width level. I can extend that same hide condition with m_bPropagation. That reuses the path 4Sigma already uses, and it only hides the boxes without unchecking them. The bits in m_dwWidthRows for the other levels then survive the dialog. I do not want to build a separate reduced layout for the M2 dialog, and I do not want to clear those bits on accept. Either of those would throw away choices the user made for normal mode.

The test should run with doc.propagation set and m_dwWidthRows starting at 0b1010. It checks that the dialog is a CBeamDataParametersM2Dlg, that IDC_BD_WIDTH1 is visible, and that the next three width boxes are hidden. It then checks width 1 and the fifth spot box and accepts. After that, m_dwWidthRows should read 0b1011, the spot mask should be 0b10000, and only the horizontal and vertical 13.5% width rows for spot 5 should appear.